The scripted test double for the form's dialogs carries a `cut` member that tests could set but that only ever holds one fixed set of cut entries. It is spare, configurable-looking state in a test fake. The double should answer the cut dialog the same way it does now, but without that member. This is part of a wider trim of the test code.

Today ScriptedDialogs answers runCutDialog by passing its `cut` member to accept_cut_entries and returning whether it was accepted. That member is initialised to {"0", "0", "0", "0", "0", "1"}. It sits beside the genuinely scripted answers (`open`, `save`, `multiple`, `keepBass`) and so reads as another knob a test may turn. If no test reassigns it, the field only makes readers wonder which test relies on a different cut, and I should check that nothing does. The wider cleanup is already folding helpers and spare locals in the other test files, so the fake should match.

I'll pass the same six entries inline in runCutDialog and drop the member. The behaviour stays identical: same entries, same `.accepted` result. The one thing to confirm is that no test writes `dialogs.cut`, because removing it would then break the build. If one does, the member stays. Otherwise the existing cut tests serve as the check, since they should pass unchanged.